Several built-in commands (tray, aline, window, renwin) each check their own token count before doing anything and raise the same script error when too few arguments are given. The minimum argument count for a word should be stated once, next to its entry in the command vocabulary. The too-few-arguments error should then come from the dispatcher, uniformly, before the handler ever runs.

Today call_entry only refuses words whose handler is null, then sets the variant and calls the handler. Each handler has to guard its own indexing: cmd_tray and cmd_window bail on fewer than 2 tokens, and cmd_aline and cmd_renwin on fewer than 3. That is scattered and easy to forget for a new command. A handler that forgets it reads past the end of tokens. I'll give CommandEntry a min_args field and have call_entry compare call.argc() against it, returning script_error(nullptr, call.tokens[0], {}, 0), the same error those handlers produce. The check runs after the not-available check, so an unbuilt word still reports that first. Words added through script_register_command get 0, which means no check. The identifier side is getting a parallel min/max scheme through ident_call.

I still need to confirm that argc() counts the same way those t.size() checks did, which is probably including the word itself. The table entries also need the matching values: 2 for tray and window, 3 for aline and renwin. Otherwise removing the guards leaves them unprotected. Tests should pin down that each of these words given too few arguments yields the script error without entering the handler, that a word with exactly the minimum reaches the handler, and that registered words with 0 are unaffected.